Storing a user's password today has two gaps. A reserved user name is accepted in password mode. A password too long to store fails with only a generic "could not save" message. The save should refuse reserved names, name the real cause of a failure, and use the same store naming as the other store operations.

Right now SetCryptParams checks the config and password mode, then checks that the store names from CryptType() and User() are writable. It builds a TPasswordParams from those names, takes the password from params (empty if PassWord is absent) and saves it. On any SaveToIni failure it refuses with msg::UserPasswordSaveFailed(). The certificate operations now go through UserMayUseStores and StoreType(). This path still skips the reserved-name check and keys its records by CryptType(), so a password could be filed under a name the other operations refuse, or in a different store.

I add UserMayUseStores to the first guard. I switch both the writability check and the record to StoreType(). After a failed save I read stored.LastStatus(): PasswordTooLong maps to msg::PasswordTooLongToStore(), matching how SaveFailureMessage treats it, and every other status keeps the generic message. I keep this as a single inline check rather than calling SaveFailureMessage, since that helper takes a TCaFile.

Tests should cover several cases. A reserved user in password mode gets ReservedUserName in ResultMsgStr. An overlong password gets the too-long message. Another save failure still gets UserPasswordSaveFailed. A successful save lands under the StoreType() section.